A host event loop that watches the message loop's descriptor should wake only when a socket notification is actually due. Once the notification has been posted and dispatched, the descriptor should go quiet, even if unreceived data is still waiting or the peer has closed. Otherwise the host loop can wake over and over for an event that has already been delivered.

The Winsock-style model gives one FD_READ per receive: the notification is re-armed only by the next `recv`. FD_CLOSE arrives once the data is drained. The existing test `OneReadNotificationUntilTheNextReceive` checks this at the level of dispatched messages. It does not check what an outside poller sees on `MessageLoop::Descriptor()`. The socket itself stays readable while a byte waits and again at end of stream. So the descriptor probably needs a look: if its readiness tracks the socket's, rather than whether a notification is still owed, a host loop polling it keeps waking with nothing to dispatch. That same fault could flood the loop, so I am also making `PumpUntil` dispatch one message at a time and check the deadline as it goes. A test hitting this fault then fails at the deadline instead of hanging.

The test should use a plain `poll` with `POLLIN` and a zero timeout. After a short pump that clears connect and write, the descriptor must not be readable. After the server sends one byte, the descriptor must become readable within a bounded wait. After `DispatchPending`, there must be exactly one FD_READ and the descriptor must be quiet, even though the byte is still unreceived. I then close the server and receive the byte, pump until exactly one FD_CLOSE arrives, and check that the descriptor is quiet again at end of stream.